The main window's Options command does nothing, and so does the desktop shortcut command, because neither the options sheet nor the shortcut maker is hooked up. Users cannot change settings or create shortcuts from the main window. Both commands should open their real dialogs.

Today fillDefaultServices fills showOptions and makeShortcut with empty lambdas, with comments saying the sheet is not built yet. To wire in the real options sheet, its context needs things MainWindowContext cannot supply. It needs a sound player so it can test the effect sounds, and MainWindowContext has no ISoundPlayer. It needs a way to open help at a specific page, but showHelp always opens the top page. It needs a way to preview a background colour, but applyBackground only reads settings.BackgroundColor.

So I add an ISoundPlayer reference to the context, after voice. I split showHelp into a thin wrapper around a showHelpPage(QUrl) overload, and I give applyBackground an overload that takes a colorRef, with the no-argument version delegating to it. The preview then does not touch the stored settings before the sheet commits. Every aggregate initialiser of MainWindowContext has to add the sound player in the new position, including runMainWindow and the test rig. That rig probably already has a sound member; this still needs a check. A test should show that the options service opens the sheet, that a previewed colour repaints the window palette, and that the help callback reuses the single help window.